The error messages raised while loading and saving officer files are fixed Chinese strings built by concatenation. A user running the program in another language still sees Chinese, because no text in this file is marked for translation. Every failure message here needs to go through the project's translation mechanism: opening, reading, a short file, writing a new file, making the backup, writing the merged file, and the read-back mismatch. Each message should be one whole sentence with placeholders, so translators can reorder its parts. The Chinese wording and the error behaviour must not change.

Today every failure in this file builds its message by joining fixed Chinese pieces with the quoted path, the system error text, and, for the short-file case, two byte counts from std::to_string. The shared tail "；文件未改变，仍是保存前的内容" lives in the constant kFileUnchanged and is appended in two places, WriteBackup's fail lambda and SaveMerged's failWriting. Nothing is marked for translation, so lupdate cannot extract these strings and nothing can translate them at runtime.

The project already has CoreText in core/language/CoreText.h. The sibling sources use it through a small file-local Tr helper that takes a source string and a list of pieces and passes its own fixed context name to CoreText. They mark each literal with QT_TRANSLATE_NOOP under the same context, so the extractor finds it and CoreText looks it up with that context. I'll follow that pattern with the context "OfficerFile". It has to match the string in Tr and in every QT_TRANSLATE_NOOP exactly, or lookups silently fall back to the Chinese source.

The main decision is to give each message one complete template with %1, %2, %3 rather than translating fragments and joining them. Fragment joining hard-codes Chinese word order, and a fragment like "只有" means nothing to a translator out of context. So kFileUnchanged goes away, and its wording is folded into the two full templates that used it. Those become "无法建立备份文件 %1：%2；文件未改变，仍是保存前的内容" and "无法写入文件 %1：%2；文件未改变，仍是保存前的内容". The duplication costs two catalogue entries but keeps each sentence whole. The faces code keeps its unchanged-archive suffix as a separately translated piece, but a whole sentence is the better fit here because the suffix is used only twice.

The two write failures differ on purpose. WriteNew ends with "；文件未写成", and SaveMerged ends with the unchanged-content clause, since QSaveFile leaves the old file in place. Those stay distinct entries. The mismatch error is thrown directly as OfficerFileError with true as its second argument rather than through Fail. I'll keep that flag and only replace the message. In the backup fail lambda, the reason passed in becomes %2. The callers of that lambda further down probably also build Chinese reason text, and that needs a look to see whether it should be marked too. The same applies to any other message in this file outside these functions, for example anything thrown later in the read-back path.

For edge cases, the substituted values are arbitrary: paths, system error strings and numbers. CoreText's substitution must not rescan inserted text, or a path containing "%2" would be mangled. I should confirm how CoreText substitutes before relying on it. Quoted(path) and SystemErrorText already return std::string, so they fit the initializer_list of string_view. But each view must not outlive its temporary, and since the temporaries live to the end of the full expression, this works. The source strings keep their full-width punctuation exactly as before, so the output in Chinese is byte-for-byte what it was.

A test should check that, with no translation loaded, each failure produces exactly the old Chinese text. Useful cases are a short file giving "文件 … 只有 N 字节，新武将档应为 … 字节；未载入", an unwritable target, and a failed backup. It should also check that a path containing a percent sign appears unaltered in the message. The translation catalogue then needs regenerating so the new OfficerFile context entries appear for translators.